The cubeful evaluation cache can return a stale result. Two searches of the same position, depth and cube states that differ only in which pre-filter strategy picks the candidates, or in whether the deep pre-filter trims this node's own moves, get the same cache key. One then reuses the other's values. The cache should keep these apart so cached equities match a fresh search.

Right now cubeful_cache_key seeds its hash from a few things: the deep_prefilter flag, the evaluation identity, and root_pin when it is non-negative. It then folds in the cube states and the board. It ignores which strategy does the pre-filtering. It also ignores whether the node sits below the root, and the header comment says that is where a deep pre-filter cuts the node's own moves. Both of these change which candidates get searched, so both belong in the key.

I'll add two parameters, filter_identity and below_root, and give them defaults of 0 and false in the declaration. Existing callers then still compile, and they hash exactly as before. I mix filter_identity in with its own odd multiplier. I XOR in a separate constant for below_root, but only when deep_prefilter is set, because without the deep pre-filter the flag changes nothing and should not split entries. Callers that know these values still need a look so they pass them in. A test should check two things: keys differ when only filter_identity or only below_root (with deep_prefilter) differs, and keys stay the same when below_root is set without deep_prefilter.